On a first start in an empty data folder, the start-up "skin colours" step does nothing, so the application's skin colour is never set to its default. The step should set up the skin colours like the other start-up steps do, and the first-start defaults test should check the resulting default colour.

Today the "skin colours" entry in the app's open steps is an empty lambda with a note that it waits for the skin colours module. Now that Prefer_Module exists, the step can point straight at Prefer_Module::IntColors. The first-start test in this file then needs to confirm the result. It already checks defaults such as QHEAD, MACX and the drag flags, so I add one more check: Prefer_Module::AppColorSkin should equal 0x38383D on a clean start. The test needs the widgets/prefer_module.h include.

Module state carries over between tests, so the shared reset that clears Pref_Module, FileH and the rest must also call Prefer_Module::reset(). Without it, a skin colour set by an earlier test could make this check pass or fail by accident. I am checking the exact value rather than just "non-zero" so that the default is locked in.